The path form of `CSentRecord::EntryOf` is roundabout. It reads the clock, looks at the file, then calls the `stat` form, which reads the clock again. It then has to put the first time back into `readAt`. The result is right, but the intent is easy to break: the time of the look must be taken before the `lstat`, so that a change in the same tick never counts as settled. Each form should read the clock once, and behaviour should stay the same.

Today `EntryOf(path, entry)` stamps `entry.readAt` before the `lstat`. It returns false for a missing or non-regular file, with `readAt` already set. On success it saves `readAt` aside and delegates to `EntryOf(st, entry)`. That overload stamps `readAt` anew and copies the size, modification time, device, inode and ctime out of `st`. The path form then restores the saved time. So the early timestamp survives only through that save-and-restore dance. Anyone who "simplifies" the restore away would silently move `readAt` after the look. That would let a change in the same clock tick be taken as settled.

I want the field copying on its own, without any clock call. I'll put it in a file-local helper in an anonymous namespace, so it doesn't widen the class interface. Each public overload then decides its own time: the path form before the `lstat`, the `stat` form at the moment it is called. A comment at the clock call will say why the path form stamps first. I considered passing a timestamp into the `stat` overload instead, but that would touch every caller of it. Those callers probably rely on it stamping the time itself, so I leave its signature alone.

Nothing outside this file should need changing, though I'll check the callers of both overloads to confirm that. A test should fix three things. First, for a regular file, the path form's `readAt` lies between clock readings taken just before and after the call. Second, the copied fields match an independent `lstat`. Third, a missing path or a symlink returns false.